When the index fails partway through reading a record set, the C calls hide it. sen_records_next and sen_records_nhits return 0, and a later call can carry on, so a caller sees a short or empty result as if it were complete. Read failures need to show up as errors, and a set that failed once should go on reporting failure instead of ending quietly.

Right now sen_records_next returns 0 both for "no more records" and when Next throws. sen_records_nhits returns 0 when Count throws. So a failure while keys are read looks the same as an empty or finished set. The set also has no memory of the failure. The next call just tries again and may keep going from wherever the reader stopped. sen_query_exec does pass Guard's rc back, but a set whose query or merge failed can still be drained afterwards and looks like it held fewer records. I'll give sen_records a failed flag. A throw in next or nhits sets it, and so does a non-success rc from Guard in sen_query_exec. Once the flag is set, next and nhits return -1, and exec returns sen_other_error before doing anything. Using -1 works because a real key length is positive and the end of the set is 0. Making the failure sticky is the point: any reads that succeed after a failure could still be missing records.

Callers have to handle the change. The candidates code in the viewer should check the exec rc, tell apart a negative result from next, and fall back or report the failure instead of treating a partial list as complete. A test with an injected read fault should check four cases: the query run failing, the third delivered key failing, counting failing, and a merge failing. In every case, drain and nhits should then return -1 on each call, even after reads start working again, and a new set should come back whole.